The timeout and connection-closed errors are built in more than one place. This file has its own local helpers for them. The shared deadline read in another file spells out the same kind-and-text pairs inline. Because of this, "request timed out" and "connection closed" can drift apart between the admission path, line reading and the socket read loop. I want a single canonical way to produce these two errors that every caller uses. Callers and logs that check the kind or text of a timeout or a closed peer should then always get the same result.

Right now this file defines two file-local helpers, timed_out() and closed(). They build a NetError with NetKind::TimedOut and kTimedOutText, and with NetKind::EndOfInput and kClosedText. They are used in five places. In take_peek, a zero-byte peek means closed. In admit_connection, timed_out is returned when the head deadline has passed, and again when the remaining wait is zero or less. In read_capped_line, timed_out is returned once the ReadDeadline has passed. In read_request_head, an empty line means closed. Separately, read_with_deadline in the networking code calls NetError::make with the same kinds and texts inline, in three places. So the same two errors are produced twice, in two spellings.

The natural home for these is NetError itself. It already has a static make(), and the texts come from constants that the networking code uses. I'll declare static timed_out() and closed() on the struct, with a short comment giving their meaning. I'll define them next to errno_error in the networking source and switch read_with_deadline to call them. I could instead move this file's helpers into a shared header as free functions. But free functions named closed and timed_out read poorly at call sites and could clash with other names. Scoping them under NetError keeps them namespaced and obvious. Defining them out of line keeps kTimedOutText and kClosedText where they already live.

In this file, I delete the two local helpers and point each of the five call sites at the NetError statics. too_large_head stays local, because only this file uses it. Behaviour must not change: the same kinds, the same texts, and os_code left at 0 through make. quiet_kind, which probably treats TimedOut and EndOfInput as quiet, needs no edit, since the kinds are the same.

For tests, I want to pin down that NetError::timed_out() and NetError::closed() return the expected kinds with kTimedOutText and kClosedText and a zero os_code. I also want to check the paths that produce them. A peer that closes during admission, and an empty head line, should both yield EndOfInput. A head deadline that expires should yield TimedOut with the same text that read_with_deadline produces. That comparison is what guards against the two drifting apart again.